The stress suite has no coverage of undo and redo under load. A loop can record MIDI input at the fastest step while the user edits the grid and presses Ctrl+Z or Ctrl+Y, so the history is being written from two sides at once. We need confidence that no history copy is ever torn and that every recorded half event becomes exactly one step. Undoing everything should return the pattern the run started from, and redoing everything should return the pattern the run ended with. Separately, the long stress runs should use the same default step count on every build, not a shorter one on some builds.

Today the stress tests flood the window with clicks, keys and MIDI notes at top speed and check that nothing is lost. None of them touches the undo history. The history now records each recording half event as a step, alongside the user's own edits. The other suite checks that behaviour with a deterministic clock. What it cannot show is what happens when the real step clock lands notes while the window thread is in the middle of taking or restoring a copy. That interleaving is where a torn copy or a doubly counted half event would appear, so it belongs in the stress suite.

The test I want starts a loop with IDM_LOOP and spawns a thread that plays 30 percussion note-ons 20 ms apart. The main thread runs 150 iterations, each choosing at random between a grid click, an edit key, IDM_UNDO, IDM_REDO or nothing, and pumping messages between them. Once the flood stops, I let the last notes land and then stop the sequence. That ordering matters, so that nothing lands during the final check.

A weaker check would only compare a few cells. I prefer an exact end-to-end invariant. I take the full PatternState at the end, then call HistoryUndo until it refuses and count the steps. The result must equal a value-initialised state whose loopEnd is STEP_COUNT, which is the empty pattern the fixture starts from. Then I redo the same number of steps and compare against the saved end state. Comparing with memcmp over the whole struct catches any stray word, and it needs <cstring>. The struct is six word arrays plus two int16 fields, so it probably has no padding to spoil the comparison, but that is worth a look. The one-step-per-half-event semantics themselves are pinned by the other suite, so this test only has to show that the history is never corrupted.

The main edge case is the history depth. If the run made more steps than HISTORY_LEVELS, the oldest would be dropped and the undo chain could not reach the empty start. So I cap user edits at 60 steps; once the cap is reached, the picks fall only on undo or redo. With at most 30 notes, the total stays well under the levels kept. I assert that the undo count is above zero and below HISTORY_LEVELS, so a silently truncated history fails loudly rather than passing by accident. Random undos in the middle of the run also exercise how recorded notes drop redo steps while the clock is running.

The percussion channel is read into a local when the flood thread starts, so the flood thread reads that shared setting only once. Fixed seeds keep every run reproducible, up to whatever variation the real timing introduces.

Separately, StepsToRun currently gives 300 steps unless STEP_COUNT is 144. I want 2000 as the default everywhere, so every build gets the same stress; the environment override and the real-clock case stay as they are.